The chaos mode reports a pass even when it never looked at the server. Without --server-pid, or when the server's /proc entries cannot be read (for example, the packaged service running as another user), the descriptor, listening-socket and RSS checks are treated as fine. The output then says only "not measured (no --server-pid)", even when a pid was given. A check that could not run must fail, and the report must say which of the two reasons applies and what to do about it. Separately, the server's CPU during the settle should be reported on its own, in the text and in the JSON.

Today FdsBack and ListenersBack return true whenever their baseline is -1, and RssGrowthKib returns 0 when either RSS sample is missing. So ChaosPassed reduces to the hostile-peer count and the probe whenever nothing about the server was measured. The -1 sentinel means "not measured", and these helpers read it as "fine". That is how a run against a server whose /proc cannot be read, or a run with no pid at all, ends up green. PrintChaos picks its branch on Measured(c.fdsBaseline) alone. Its fallback text blames a missing --server-pid, which is wrong when the pid was given but the entries were unreadable.

I want one predicate that says whether the server was actually seen: a pid above zero and all six figures (both descriptor counts, both listener counts, both RSS samples) measured. fdsPeak can stay out of it, because it is only printed. ChaosPassed then requires that predicate. With it in place, the three helpers can drop their "unmeasured counts as back" escapes and become plain comparisons and a subtraction. They are only trusted after the predicate holds, and ChaosPassed's && chain short-circuits before them. An end sample that comes back -1, say because the server died or became unreadable during the settle, now fails the run instead of slipping through. I could instead have made each helper return false on -1. But then the printout could not tell "no pid" from "unreadable", and that difference is exactly what the user needs to act on.

Telling those two cases apart needs the pid in the result itself, so ChaosResult gains a serverPid that BeginChaos copies from the options. In PrintChaos, no pid gets a FAULT saying the checks need --server-pid. A pid with missing figures gets a FAULT naming /proc/<pid> and suggesting the tool run as the server's user or as root. Only when everything was seen do the existing descriptor, listener and RSS lines print. The case where !c.ran still returns true, because chaos was not asked for.

Separately, the server CPU figure in RunResult was computed in Finish, after Settle. It therefore folded the settle, the server dropping hostile peers, into the "traffic" CPU. That window gets closed right after Drain instead, so Settle needs its own measure. It samples the server's cpuUs at its start and again at its end, and stores the difference only when both samples are valid. Here I print that as a percentage of one core: the microseconds divided by settleS times 1e4, which is the same as dividing by settleS×1e6 and multiplying by 100. The line prints only when the figure is measured and settleS is above zero, so the division stays safe. The wording makes clear it is not part of the traffic figures.

The JSON gains settle_s and server_settle_cpu_us. The latter goes through Value, so it becomes null when unmeasured, which matches the other server fields. settle_s goes through std::to_string, so it always appears as a number.

Tests should cover four cases. First, chaos with no pid fails, prints the --server-pid fault, and emits nulls. Second, a pid with an unreadable /proc, i.e. the measured figures at -1, fails with the /proc message. Third, a fully measured run whose descriptors and listeners return and whose RSS growth stays under kRssGrowthLimitKib passes. Fourth, a measured run with a missing end sample fails. Beyond those, the settle CPU line should appear only with a measured value and a non-zero settle, and the computed percentage should be checked against a known input.